Rewind reads its on/off switch and step delay from the machine's own settings copy. The user-facing settings now live on the emulator, separate from what the machine core gets. Rewind should obey the emulator's current settings, so toggling Rewind or changing RewindDelay takes effect immediately.

RewindOneStep bails out early when m.settings.Rewind is zero or the history is empty. After restoring a record, it sleeps for m.settings.RewindDelay milliseconds, clamped at zero, through the host clock. The emulator now keeps its own settings and copies them into the machine with ApplyMachineSettings. Machine changes come back through ReadBackMachineSettings. Between those points m.settings can lag what the user just set, and Rewind and RewindDelay are shell-level behaviour anyway. So I read both from emu.settings. The function already takes the Emulator, so no signature change is needed. The std::max(0, …) clamp on the delay stays.

The rewind tests' fixture and the rewind-off case need to set emu.settings instead of emu.m.settings. The test should confirm three things. With rewind off there is no restore. The PC stays put. With an empty history there is no sleep. I'd also check that a successful step sleeps the configured delay.